The property register lacks three things people need. Its list cannot be narrowed by a chosen column's text, by a date span, or by a rent band ("Valores Negativos", "De $ 0 a 1.000.000" and the rest). There is also no report of contracts about to expire. These should exist. Whatever a user types must match only as text, and naming a column the register does not have must fail with a clear error. The expiry report should list each contract's end date and days left, latest end first, with a total count.

The test class for the monthly run already drives the demo's contracts through billing and contract numbering: `nuevoContrato` on an empty database gives 1 then 2. Nothing in it covers the register's list or the expiry report. The library side now exposes `Filtro`, `RangoCanon`, `filtroTexto`, `filtroCanon`, `listado`, and a `vencimientos` report in `InmueblesReport`. This file needs tests that check those against the demo data, so the behaviour is fixed by cases and not left to whoever opens the window.

For the rent bands I use a data-driven test with a `QList<int>` of expected contract numbers per band. The enum goes through the row as an int and is cast back. The demo rents are noted in a comment so the expected lists can be checked by eye. The bounds matter. `Hasta1M` is inclusive from 1 to 1,000,000, so contract 9 at exactly 1.0M lands there and not in `De1a2M`, which starts strictly above 1M. The bands above 1M include their upper bound, so 2.1M through 2.9M fall in `De2a3M`. The last band is strictly above 4M, so contract 3 at 3.2M appears in no band at all. I want a row that states that gap outright, so nobody "fixes" it quietly in one place and not the other. Negatives come back empty.

For the text filter, "calle 80" should match contracts 4 and 5. The filter upper-cases the text and matches it as a prefix, so the lowercase input matters. A value containing a quote and an `OR 1=1` tail has to come back empty, because the typed text is a bound value and a quote is just another character. A column argument that is not one of the register's columns, such as `1=1) OR (DIRECCION`, has to throw `Inmuebles::Error`. I use `QVERIFY_THROWS_EXCEPTION` for that. With no filter, the `ocultarFinalizados` flag decides whether the ended contract shows: 11 with it set, 12 without.

The expiry report depends on the date, so I pass a fixed `hoy` of 15 June 2030. I also move two contracts' end dates: contract 1 to 30 July 2030, which is 45 days ahead, and contract 2 to 5 June 2030, which ended 10 days ago. The test shares the demo database with the other cases. I read the old values first and write them back right after rendering, before the checks on the rendered text, so a failed text check never leaves the data altered for later tests.

I check the rendered text through `Rpt::TextSink` rather than the rows alone, because the report is what people see. The title must appear. Each moved contract's line must carry its number, the dd/mm/yyyy date, and the day count, including the negative -10. Those are regular expressions, so spacing from the layout doesn't matter, and that is why `QRegularExpression` has to be included. The summary must read "TOTAL Inmuebles" followed by 10. Every other normal demo contract ended before 2030, so all of them qualify as already ended.

Finally, the order needs its own check: the July date must come before the June one in the text, since the report lists the latest end first. I use plain `QVERIFY` there, without the full text as the message.